Every camera shares one set of stored scan settings: window size, gains, gamma and the rest all live in a single "ScanInfo" group. Once more than one camera can be connected or chosen, switching cameras brings along whatever the last camera used, which is wrong for a sensor set up differently. The settings store should be able to keep a separate set of values for each camera, identified by its serial number, and report whether a given camera already has its own values. The shared set must keep working as before for callers that give no serial.

Today the store hard-wires its group. readRaw and writeInt build keys from the constant kGroup. read and write also use literal "ScanInfo/GammaValue" and "ScanInfo/%1" strings, and the problem messages begin with the literal "ScanInfo/". So there is only one place a value can go, and nothing a caller passes can change that. The camera session is starting to pick a camera by serial and to load and save settings for it, so the store has to address a group per camera.

I want read and write to take an optional serial, defaulting to empty, so existing callers compile and behave unchanged. Under a serial, the same keys go to a group of that camera's own. I will make the group a member, group_, set to "ScanInfo" in both constructors. Every key and problem message is built from it, so readRaw, writeInt, the gamma key and the unsigned-value writer all follow it. For the duration of one read or write, a small scoped helper swaps group_ to the camera's group and puts the saved value back in its destructor. An empty serial leaves the group alone. I could instead use QSettings::beginGroup/endGroup around read and write, but the keys are already built as full paths, and the problem text must name the group the bad value actually came from. A plain string member keeps both right, and the scope guarantees the shared group comes back for later readInt or writeInt calls.

The group name comes from a static helper: "ScanInfo." followed by the percent-encoded serial. The serial is the camera's own text, and a slash or similar character in it must not reach into another group or key, so it is encoded rather than used raw. The name is a sibling group next to "ScanInfo", not a subgroup inside it, so the shared group's contents are unchanged by per-camera entries. I also need hasCamera(serial). It returns false for an empty serial. Otherwise it briefly enters the camera's group with beginGroup and reports whether it has any child keys. That lets the session keep the values in force for a camera never seen before instead of loading defaults.

On the other side, the header gains the defaulted parameters, the new query, the static group helper, the scope class and the member. The session's load takes a serial and keeps its capture buffer pointer across the read. Its save writes the shared group and then, when a serial is known, the camera's group too, so the shared set still reflects the last settings used. The main frame's connect and polling logic probably needs a look for how it chooses which serial to pass.

There are a few edge cases. A serial made only of unreserved characters passes through encoding unchanged, and any other characters are escaped. A failing value read under a camera group reports that group's name, not "ScanInfo". A read under a serial for a camera with no entries simply yields defaults, which is why callers should ask hasCamera first.

A test should write values with a serial and read them back under the same serial. It should then confirm the shared group still holds its own values and that a read without a serial sees them. hasCamera should be false for an empty or unknown serial and true after a write. A serial containing a slash should not create keys outside its encoded group. After a scoped read, a plain readInt should read from "ScanInfo" again. Finally, a malformed value in a camera group should produce a problem message that names that camera group.